The test that checks an empty library path falls back to the system library search depends on a fixed folder baked into the test program's run path at build time. It copies the emulated SAT.DLL into that shared folder and only removes it if the test gets that far, so a failed run leaves a stray library behind, and two runs at once use the same file. The test should search a folder that belongs to that one run alone and needs no special build setting. The module members in these tests should also use the names the shared fixture now provides.

Today EmptyPathFindsSatDllThroughTheLibrarySearch takes SAT_PASTA_DE_BUSCA, a folder the build puts on the program's run path. It builds an emulated device there, deletes any old SAT.DLL, copies the emulator library in as SAT.DLL and clears CAMINHO_DLL so the driver loads a bare name. It then checks NomeDLL, that the device answers as free, and that ConsultarSAT was called once, and finally removes the copy. If an assertion stops the test early, the copy stays in a folder every run shares. The test also depends on the run path being set up the same way in every build.

I want each run to use its own temporary folder, for example a PastaDeTeste. The hard part is that the dynamic loader reads LD_LIBRARY_PATH when the process starts. Setting it with qputenv inside the running test would not change where a bare "SAT.DLL" is looked up. So the test has to start a fresh process with that variable already set. The simplest fresh process is this same test binary. I find it through the /proc/self/exe symlink, pass a gtest filter naming only this test, and give the child an environment variable VORANTIS_PASTA_DE_BUSCA with the same folder. That variable also tells the child it is the child, so it does the real work instead of starting another copy. Other options the code suggests are a different rpath, or putting the temporary folder on the path after startup. The first keeps the shared folder, and the second cannot work.

In the parent, I take the system environment and add LD_LIBRARY_PATH and VORANTIS_PASTA_DE_BUSCA, both set to the temporary folder. I merge the child's output channels so that any failure text comes back. I wait up to 120000 ms and assert that the child finished, reporting errorString if it did not. I then expect exit code 0, printing the child's output on failure, and return. The temporary folder belongs to the parent, so it lasts as long as the child runs and is deleted afterwards. That means the child no longer needs the QFile::remove calls at the start and the end. The child makes its DispositivoEmulado in that folder, copies the library in as SAT.DLL, and runs the same two set-ups and checks as before.

There are a few edge cases. Replacing LD_LIBRARY_PATH instead of adding to it could break the child if it relies on libraries found through that variable, so that needs a look on the build machines. The child also runs its own fixture SetUp, with its own database and settings, which I expect to be fine because each test sets those up itself. The approach depends on /proc and LD_LIBRARY_PATH, so it is Linux only, and I should check that this test is built only there. Because VORANTIS_PASTA_DE_BUSCA is set only for the child, a normal run always takes the parent branch.

Separately, the fixture members sat and dm become modSat and modDados throughout this file. This probably reflects a shared base fixture, ModulosComAparelhos, that now owns the data module and the SAT module under those names. The other test files also switch to modSat, so the rename only works if everything is changed together. The file also needs the QProcess and QProcessEnvironment includes.

The test should pin down the same things as before: a bare SAT.DLL is found only through the library search, NomeDLL stays "SAT.DLL", and the log of the copied device shows exactly one ConsultarSAT after two set-ups. In the parent it should also pin down that the child exits cleanly, so that a failure in the child fails this test with the child's output attached.